On SDL, asking for a full-screen mode that the display does not have still "succeeds". SDL quietly switches to the closest mode it has, and the game is stretched over it. The back-buffer size is also recorded as the requested size even when the switch fails. What I want is for full screen to run only at a resolution the display really lists. If it doesn't list that resolution, the request should report failure so the game stays in (or returns to) a window at its own size, rather than ending up scaled and distorted.

Right now `SetBackBufferSize` writes the new width and height into `options_` first. In full screen it then hands them to `SDL_SetWindowDisplayMode` and treats a zero return as success. `SetFullScreen(true)` does the same with the current `options_` size before calling `SDL_SetWindowFullscreen`. SDL treats the requested mode as a wish and picks the nearest mode the display has, so a zero return tells me nothing about whether the display is at that size. That is where the stretching comes from. And because `options_` is already overwritten when the call fails, the size the window should return to is lost.

I'll check before and after the switch. Before, the size must appear in `DisplayModes()`. If that list is empty, the desktop size from `DesktopSize` counts as the only mode. After `SDL_SetWindowDisplayMode`, I'll read `SDL_GetCurrentDisplayMode` for the window's display and require an exact width and height match. A display index below zero falls back to display 0. Only on success do `options_.width` and `height` change. The windowed path still stores the size and calls `ApplyWindowSize`, as before. Checking the list alone isn't enough, because a listed mode can still fail to apply. Checking only afterwards would mean briefly switching the display to a wrong mode.

`SetFullScreen` needs a change of its own. Entering full screen with `options_` would pass the windowed game size, which is often not a real mode, so SDL would snap to the closest one. Instead it should enter at the desktop mode of the window's display and leave the exact mode to the `SetBackBufferSize` call that follows. Whether the caller turns a false result into falling back to a window at the game size probably needs a look. The intended outcome is screen mode 0 with the menu strip, no letterbox, and "CFG_SCR" saved as 0.

The test should use SDL's dummy driver, which lists a single 1024 x 768 mode. Requesting 800 x 600 must leave the window non-full-screen, with a 640 x 480 back buffer, origin 0, and the saved mode 0. Requesting 1024 x 768 must go full screen, with the display mode and back buffer both 1024 x 768, draw origin 192/144, and saved mode 1. Switching back to mode 0 must clear the full-screen flag. Opening the SDL window should become a shared helper so the existing offscreen test can reuse it.